Survivor texts live in one hidden process-wide store. Every load appends to the same lists, and every lookup reads from them. Because of that, two users cannot hold separate texts. An example is the level checker, which loads a text file to count sentences and find missing misc texts, while the game holds its own. Leftovers from one load also leak into the next unless someone remembers to clear them. I want each set of survivor texts to be an independent object that the owner creates, loads and queries. The game should keep one per game, and tools should keep their own.

Right now TextTable is a class of static functions over a function-local static `Lists` in an anonymous namespace, reached through `lists()`. `load` appends into that single instance. Every lookup (`autoSentence`, `beliefAnswer`, `miscText`, `sentenceCount` and the rest) reads from it. `clearAll` exists only because long fuzzing runs pile texts up. The header already declares a default constructor and one taking a path, so instances are expected, yet they carry no state. The checker's `checkTexts` calls `TextTable::load(path)` and then counts with the statics, so whatever it loads mixes with anything loaded before.

The simplest fix that the code points to is making the statics instance members. I'll move `Sentence`, `MiscText` and `Lists` into the class and hold an `mLists` member. Queries become const. `load` and `clearAll` stay non-const. `Sentence` has to be public, because the file-local helpers `addStrings` and `choose` take `std::vector<TextTable::Sentence>` and those helpers are not class members. `MiscText` and `Lists` can stay private. I'm dropping the `lists()` accessor entirely rather than keeping a shared default instance. A default instance would just be a global under another name, and callers would keep reaching for it. Instead, the game state owns one table per game and sets it on the environment, which other game code probably reaches through `Environment::get()`. Random selection still uses unseeded `std::rand`, and loading still appends, so loading twice into one object still duplicates alternatives. The header comment must say this now applies per object.

Every static call site has to change. `LevelChecker::checkTexts` gets a local `TextTable texts` and calls `texts.load` and `texts.sentenceCount`/`texts.miscText`. Game code that called the statics, such as character speech, should probably fetch the table from the environment, and each of those callers still needs checking. Tests should show that two tables loaded from different files answer independently. A default-constructed table should return empty text and zero counts. `clearAll` should empty only its own object.